The pitch-corrector benchmark feeds the corrector one sample per call. The plug-in now hands the corrector whole blocks, so the benchmark no longer measures the path that actually ships. Make it time block processing, with subnormals still flushed, at both 44.1 kHz and 48 kHz.

Right now BM_PitchCorrector calls corrector->process once for each input sample inside the runBlocks callback. The plug-in's pitchRunBlock no longer works that way. It passes each channel to processBlock in pieces within which the manual note holds, and the harmony effect is moving to block calls as well. A per-sample loop in the benchmark therefore times per-call overhead that the real path has dropped. It would also hide any gain or loss from the block path's internal runs and decimation bookkeeping. The benchmark should call processBlock(l, ol, n, controls) once per block, with a single controls record. That matches the plug-in, because in Auto mode it keeps one record for each piece.

I keep the ScopedFlushToZero guard, the voiceLike input and the 44100 and 48000 args unchanged. I also update the header comment so it says the benchmark runs a block at a time. The input and output buffers are separate here, so I don't need to exercise processBlock's in-place case. Whether block output matches per-sample output is a question for the corrector's tests, not this benchmark.